Exporting a lesson as courseware is far slower than simply copying its files, and updating an existing archive loads every kept member into memory. Archives over the total size limit are even refused as "existing archive is too large". The media copy inside a courseware is already compressed, so deflating it again costs a lot of time and saves almost nothing. Exporting and updating should run at close to file-copy speed, use little memory whatever the archive size, and produce archives that still read back the same as before.

Today `Add` starts with `ReadExisting`, which opens the old archive and copies the data of every regular, safely named member into a `std::vector<char>` inside a `Member`. It stops with "existing archive is too large" once the running total passes `kMaxTotalBytes`. It then drops the members that the folder replaces, appends the folder's files, and writes everything to a temporary archive. Every entry gets the writer's default deflate compression. So an archive holding a large media file is read fully into memory, and the media is deflated each time the archive is rewritten.

The slowness comes from two places. First, deflating a media file that is already compressed is CPU work with almost no gain. Second, buffering the kept members both costs memory and forces that size cap. I'll choose the compression per entry instead: members larger than one MiB are stored and smaller ones are deflated. Setting `archive_write_zip_set_compression_store` or `_deflate` just before each `archive_write_header` does this per entry. I'll put that together with building the entry in one `WriteHeader` helper, because both the kept members and the folder's files need it. I considered only lowering the deflate level, but that still spends time on data that won't shrink. Storing is the honest choice for media, and small text members such as the lyrics file still get compressed.

For the kept members I'll stream instead of buffering. `CopyKept` takes the open writer and the map of folder files. For each member it either skips it with `archive_read_data_skip` (unsafe name, not a regular file, or replaced by the folder) or writes a header and pipes `archive_read_data` straight into `archive_write_data`. Because nothing is held in memory, the size cap on the existing archive has no purpose here any more. The order stays as before: kept members first, then the folder's files in the map's name order. Both read and write errors must reach the caller. A damaged member, a failed header or a read that does not end in `ARCHIVE_EOF` all set `error` and return false. After that `Add` skips the folder files and goes on to the existing close-and-fail path. I'll also drop `archive_read_support_filter_all`, since we only ever read plain zip.

There is one edge case I need to check. `WriteHeader` takes its size from `archive_entry_size` of the old member, and a zip written with data descriptors may not report a size in the local header. I probably need to confirm that our own archives always carry sizes. Otherwise a kept member could be declared with a wrong size, which is more likely now that large members are stored. For the folder's files I'll read in one-MiB chunks through a single reused buffer, which cuts the number of write calls on large media.

The other half of the cost is on the caller's side. `SaveUserData` copies the media into the temporary folder as `audio.dat` before archiving. That is a full extra read and write of the largest file. There I'll try `std::filesystem::create_hard_link` first and fall back to `QFile::copy` if it fails, for example across file systems. Then the archiver is the only thing that reads the media.

Tests should cover several cases. A round trip with a file over one MiB and a small file should read back byte for byte, with the large member stored and the small one deflated. Updating an archive should keep the unreplaced members and replace the rest with the folder's versions. A missing archive path should behave like an empty archive. A damaged existing member should make `Add` fail with the "damaged member" message. Finally, an archive larger than the old total limit should now update without error.